Today the record lists have no quick way to narrow down what they show. To find a call by number, name, remark, note or tag, the user either scrolls or opens the full search dialog, which builds a separate results page. We want a find field beside the toolbars that narrows the list shown, as the user types, to the rows holding every typed word. The Find command should reach it from anywhere. The status bar should say "n of m" while rows are hidden, so the list never looks emptier than it really is.

Right now the view stacks recordBar_ and importBar_ directly in the page column. The status count goes out as CategoryStatusChanged(page, count), and that happens in several places: the per-page recount lambda, OnSearchCommand after the dialog, and ImportFolderPath. Each one computes RowCount() itself. Once a find filter can hide rows, a bare count misleads, so the signal needs a third argument, `total`, which is -1 when nothing is hidden. Every emitter should go through one EmitCategoryStatus helper so none of them forgets the total. The recount also has to fire on the model's FindChanged, not only on insert, remove and reset.

I'm placing a FindBox beside the toolbars in a row widget (barRow_). The toolbars get stretch so that a narrow window folds their buttons first and the box keeps its place. Typing calls ApplyFind. I only want to narrow the page that is shown, so foundPage_ remembers which page currently carries the filter. When the page changes, that page must show all its rows again and the new page takes the same words. That keeps the box honest about what the visible list shows.

The rows' find texts are costly, so I'll prepare them when the box gains focus (Entered), not on the first keystroke. Leaving the box returns focus to the list. The Find command jumps to the All page if the current page is not a list, then focuses the box and selects its text. Beyond the cells (number, name, remark), records are also found by note and tags. SetRecordFindText hands that extra text down to the panes. RecordFindTextsChanged makes them forget cached texts after a note or tag edit.

One edge case is a hidden row. The marked-page sync must not leave a hidden, now-unmarked row behind, and it must not add a marked record twice. Tests should check three things: multi-word AND matching, "n of m" versus -1 in the status, and that switching pages restores the old page's rows. They should also check marking and unmarking while the filter hides the row.